A glyph font with the gradient turned on keeps one colour per row of its height. A script can set a huge font height, up to INT32_MAX or down to INT32_MIN. When it does, the font tries to build a colour ramp with that many rows, which wastes memory or fails badly. Heights past the largest drawable picture side should build no ramp at all. The gradient must stay on, though. Asking for the gradient again at such a height should also build nothing. Once the height comes back to a drawable size, the ramp should be rebuilt with the colours most recently set.

Today the gradient ramp in CGlyphFont is sized from the font's height. A negative height is read by its magnitude, so -40 gives 40 rows. Both SetHeight and SetGradient rebuild the ramp. Nothing caps the row count, so a height from a script turns straight into an allocation of that many colours. INT32_MIN is a further trap, because taking its magnitude overflows. The picture side limit header already states the largest side we will ever draw. That limit is the natural cap, so I don't want to invent a second one for gradients.

When the height's magnitude is above kMaxPictureSide, I leave the ramp empty: Count is 0 and Colors is null. I keep m_gradientOn set and keep the start and end colours the caller asked for. SetHeight with a far height fails to build and keeps the height. I could clamp the ramp to kMaxPictureSide rows instead, but that would draw a gradient that doesn't match the font, and at that size nothing gets drawn anyway. Turning the gradient off would be wrong too, because it would lose the script's setting when the height comes back. The magnitude has to be taken in a wider type, or compared without negating, so that INT32_MIN is safe. SetGradient called at a far height has to store the new colours and still report success, so a later SetHeight(20) rebuilds 20 rows starting at the new start colour.

The test walks through the edge heights: normal, negative, exactly kMaxPictureSide, one past it, 100000000, INT32_MAX and INT32_MIN. For each it checks the row count, whether the colour array is null, that the gradient flag stays on, that re-asking at that height succeeds and keeps the row count, and that the ramp recovers at height 20 with the newest start colour.